The .reg hive reader accepts text that the registry itself would refuse: key names longer than 255 UTF-16 units, value names of 16,384 units or more, and paths deeper than 512 levels. That includes these names in deletion sections. Such a hive should be rejected as a whole. Large hives are also handled too slowly. A key with hundreds of thousands of values, or a long chain of keys, should parse and delete in time roughly proportional to the text. The order of values and the spelling of their names must stay the same. Deleting deep in a chain must keep the keys above it.

Today the tests count keys through `Keys().size()`, so every caller depends on the hive exposing its whole key container. I want the hive to be free to store keys in whatever structure makes lookup and deletion cheap. So I'll have the tests ask for a count instead, and the crash tests that check the key total after concurrent deletions will need the same switch. Case-insensitive comparisons now go through `FoldName` on whole substrings, which probably allocates a folded copy each time. With many keys and values, repeated linear searches and rebuilding folded names likely make parsing and `DeleteTree` grow with the square of the size.

The fix I have in mind folds characters one at a time. ASCII folds directly, and anything beyond ASCII folds through a fixed C.UTF-8 locale, so the result does not depend on the process locale. Names get 64-bit hashes, and a name is still compared in full whenever two hashes match. I prefer this to tuning the existing searches, because only indexing brings the cost down to linear. Verifying the names means a hash collision can never merge two distinct keys.

The limits need care about units. On this platform `wchar_t` holds a whole code point, but the registry counts UTF-16 units. So a character above U+FFFF counts as two. The tests pin both sides of each bound. A key name of 255 units, whether plain or 127 emoji plus one letter, is accepted, and 256 is rejected. A value name of 16,383 is accepted and 16,384 is rejected, and that also holds for a value deletion spelled in emoji. 512 levels are accepted and 513 are not, in either a set section or a deletion section. 20,000 levels must also fail cleanly, which probably means the depth check has to come before any per-level work or recursion. Every case runs through each hive encoding. The deepest accepted hive must report 512 keys and be findable by a path spelled in a different case.

The many-values test fixes the overwrite rules at scale. Setting a value again, in any case, keeps its slot and its first spelling, while the type and data change. A value that is removed and then set again moves to the end. A removed value stays gone. Deleting a subkey must leave the parent's 99,999 values alone. Deleting the parent then leaves zero keys.

For the chain, I build 512 levels and delete from level 300 down. That must leave 299 keys, with the parent present and holding no values. The result must also survive a serialize and reparse with the same count.

The cost test compares CPU time for 40,000 and 320,000 values in one key, encoded as UTF-16 with a BOM. It measures parse plus `DeleteTree` and takes the best of a few rounds with `CLOCK_PROCESS_CPUTIME_ID`, so scheduling noise matters less. Linear growth would give about eight times the time and quadratic about sixty-four. I'll allow up to 24 times, which leaves room for cache effects without letting quadratic growth pass. Alongside this work, I'll move the fork-and-report helpers into the shared test header, so that the new locking and rewrite tests can reuse them.